The window layer header is still written against the old single platform header, qm_platform.h, which is giving way to a seam in which the program chooses which layer answers Win32's types, numbers and calls. The header should name only that seam, so the window layer builds the same whichever layer is linked in: SDL, headless, or real Win32. It should also carry the project's licence identifier.

Today the header includes quill_mark/platform/qm_platform.h, and it takes HWND, UINT, WPARAM, LPARAM and LRESULT from the global namespace. It declares WindowProcedure with CALLBACK. In the new arrangement those names live in qmSeam, with the calls in qmSeam::Calls. So I include qmi_seam_numbers.h and pull both namespaces into qmImplementation::RealtimeWindowsApplication with using-directives. That way the .cpp files keep their unqualified Win32 spelling. I am not qualifying every use, because that would bloat the layer for no gain. The namespace is already private to the implementation.

CALLBACK is a calling-convention macro, and the seam probably does not define it. I drop it from the declaration. The definition has to drop it too, and its signature must still match the seam's WNDPROC, which WindowRecord::procedure stores. The tests now drive the layer through the headless layer with the same using-directives. They should still check that the context is current and the window is visible at OnOpen, so I need to confirm they build and pass. The comment should point at qmi_seam.h, and the SPDX Zlib line goes at the top.